Multipart uploads have two weak spots. First, every part is read fully into memory before it is sent and held there for all its retries, so with several parts in flight the app holds several full parts' worth of file data at once. Parts should instead stream from the file as they go out. Second, the final "complete" request is sent only once, so a dropped connection or time-out at that last step fails an upload whose parts all arrived. Completing is repeatable with the same parts, so it should be retried like the parts are.

Right now sendPart calls FileSlices::readInBackground to pull the whole slice into a QByteArray, then loops over attempts sending that buffer via request<PartResponse>. The buffer stays alive across every retry, and PartBodyHold counts how many are held. With concurrent parts the peak memory is several parts' bytes. Meanwhile sendParts, after all parts succeed, posts the completion body through request<VideoInfo> exactly once; any TransportError there ends the run even though the server already has every part.

For the memory side, the transport is moving from QNetworkAccessManager to HttpTransfers, whose HttpCall can carry a fileBody. So I open the slice once with FileSlice::open, which holds a file descriptor, checks the file is long enough, and later serves reads with pread as bytes go out. I put it on a new Exchange field, fileBody, call exchange directly, and decode the reply myself with decodeReply<PartResponse>, since request<> only takes a QByteArray body. Opening once rather than per attempt keeps the descriptor stable and matches the old "read once" rule. A failed open throws FileAccessError, and a file too short throws UploadError::read. Those come before the loop, so they are never retried. If a read fails mid-send, an UploadError of kind read reaches the attempt loop, and I rethrow that one at once. Any other UploadError, and anything else, is stored as lastError and retried as before.

For completion I split the tail of sendParts into a new complete coroutine. It keeps path, body and content type constant and loops up to kPartAttempts. On TransportError it rethrows if the error is a cancellation or the attempts are used up, and otherwise logs and retries. Between attempts it waits m_timings.retryWait(attempt) via pauseUnlessCancelled on run->stopParts, then throws TransportError::cancelled() if stop was requested. Only transport failures retry. HTTP errors and bad responses pass through, because an explicit server rejection won't change on a resend. Retrying is sound only because completing twice with the same parts yields the same record, and I say so in a comment.

Edge cases: the onSend progress clamp in call uses fileBody->length() so progress never exceeds the part size. A cancellation during the wait must not count as another attempt. A genuinely short file should fail before any network traffic. PartBodyHold stays around even though the data is no longer buffered. Whether its peak counter still means anything needs a look.

Tests should pin down several things. A complete call that drops once and then succeeds should resolve with the VideoInfo. One that fails kPartAttempts times should rethrow the last TransportError. Cancellation during the retry wait should stop the loop without another POST. An HTTP error from complete should not be retried. A part whose file shrinks should fail with the read error and no retries. The bytes sent for each part should equal the file range at that offset.